Publishing reads whatever record file sits in the remote folder, whatever its size. Someone else's folder could hold a huge record. That record could claim files that are not ours, and the tool would then overwrite or delete them. It could also make us pull down an enormous file. A record far beyond any size this tool writes should be ignored, so the files it names stay treated as foreign.

Right now Publisher::listed sets hasRecord whenever a listed path equals kRecordName and then cats the whole file; recordRead hands any non-empty output to ReadRecord. A record's claims decide which remote files count as ours, so an oversized record is trusted just like a real one. I'll set an upper bound well above what a thousand-slide record needs and check it in two places. The listing's Size field decides whether to read the file at all. The cat is capped with --count at one byte past the bound, so a file that grew after the listing still can't be pulled in full. If the output exceeds the bound, the record is left unset, so every file there stays someone else's. Checking only the listing would leave that race open, and checking only the output would still download the whole file.

The test extends the clash case. It writes a valid record claiming pix/pic2.jpg, padded with more than 16 MiB of spaces. It then expects the run to fail, the clash on pix/pic2.jpg to be reported, and the foreign file to still read "theirs". The test needs PublishRecord and RecordJson to build that claim.